Only cursor number 16, the turtle, is actually drawn among the engine's own mouse cursors. Numbers 17 and up (pane, button, text, sliders, the paint tools, the web hand and the others) all fall back to the default arrow, so projects that pick them look wrong. Cursor files a project names also lose their hot spot and show only the first step of an animated cursor. I want every engine cursor shown as designed. I want a named cursor file to keep its hot spot and, when animated, all its steps with their delays. Unreadable files should still quietly leave the arrow.

Today `numbered` maps 1–14 to system cursors and turns 4, 11 and 15 into something else. For 16 it builds a cursor from the first picture of `defaultTurtleImage()`. Anything above 16 falls through to a default-constructed `MouseCursor`, which is the arrow. The word branch of `primSetmousecursor` loads a cursor file with `LoadMode::FirstFrame` and passes only its first picture to `cursorFromPicture`. Any later steps of an animated cursor are dropped. Whether the hot spot survives depends on what the loader puts in the picture's hotX/hotY. The new loader tests expect cursor files to carry their directory's hot spot and ANI files to give one frame whose steps each have a hot spot and a delay. So the file side needs to keep every step rather than discard them.

The engine's cursors 17 onward are cursor resources embedded with the engine. I'll keep a table of resource names indexed from 16: "turtle" first, then "pane", "button" and the rest through "melody". The table holds 24 names, covering 16 to 39. `builtInCursor(n)` returns the turtle for 16. For the others it looks up `findResource(name, "CUR")`, decodes the bytes with `readIco` and converts the result. A number outside the table, or a missing or unreadable resource, gives the plain arrow. I still need to check that `findResource` and `readIco` have the signatures I assume, an optional-like bytes value and a result with `.value()`, in the embedded-resources and picture-files headers.

I'd rather not decode a resource every time a project sets a cursor. So `registerCursorPrimitives` fills a `g_ownCursors` vector once, guarded by emptiness so a second registration doesn't duplicate it. `numbered` then indexes into it. The turtle is the exception: `numbered(16)` calls `builtInCursor` directly so it reflects the turtle image as it is now rather than a snapshot. The bounds check in `numbered` compares against the vector's size. If registration hasn't run, 17 and up degrade to the arrow instead of reading past the end.

Both the embedded resources and project files need the same conversion, so I'll add `cursorFromFile(const ImageData&)`. It takes frame 0 and returns the arrow if there is no frame, no step, or no colour on the first step. Otherwise it builds the base cursor from step 0. With two or more steps it also fills `steps`, each with its own fitted colour, mask, hot spot and the step's delay. Steps without colour are skipped. The base fields still describe step 0, so a listener that ignores animation shows something sensible. `MouseCursor` needs a `steps` member with colour, mask, hot and delay. That lives in the header and has to change alongside, and whatever consumes the listener should probably learn to animate.

The word branch switches to `LoadMode::AllFrames` and `cursorFromFile`. The comment is updated: the file is found the way any file a project names is found, in the project's stream and then beside it. It keeps the hot spot and, when animated, every step. A read failure is still swallowed as `eLogoException` and leaves the arrow. I also need `<iterator>` for `std::size` on the name array.

The tests should pin down that 17 through 39 each give a non-arrow cursor when the resources are present, and that 40 gives the arrow. A cursor file set by name should keep its directory hot spot. An animated file should produce steps in sequence order with the right delays. A single-step file should have no steps. An unreadable file should leave the default cursor.